The benchmark for the full-size Minor Planet Center orbit file times parsing, cache loading and the places of every object by wall-clock time. It is often run on a machine shared with other work, and there the figures mostly measure what the other processes are doing. The verdict against the places goal of 0.5 s can then flip between met and missed for no reason in our code. The benchmark should report the CPU time used by all of the process's threads, baselines included, so that results stay comparable between runs. The places goal should be restated in those terms.

Today the `timed` helper starts a `QElapsedTimer` around each run of the work and hands `nsecsElapsed()` to `SetIterationTime`. Every ratio and the places check are therefore wall-clock medians. Parsing and the places run on the pool's threads, so on a busy host the time waiting for a core counts as our cost. I want the figure to be CPU time summed over all threads. `benchreport.h` already provides `cpuSecondsWithChildren()`, so the helper can read it before and after the work and report the difference. Switching Google Benchmark to its own CPU timing is not the right fit: it measures only the main thread, and most of the real work happens on pool threads. Manual timing with a process-wide clock keeps the parts in step. The `QElapsedTimer` include is then unused and goes.

The baselines (read and split, read cache bytes) go through the same `timed` helper. The parse and cache ratios therefore still compare like with like, and the limits of 1.5 and 2.0 can stay. The places goal is different, because summing across threads changes its scale. The old goal was 500 ms of wall time with 2 pool threads. Fully parallel, that is 1 s of CPU, so the check becomes places ≤ 1000 ms, and the printout says it is CPU time and how it relates to 0.5 s on 2 cores. The summary header should say "median CPU times of all threads", and the comment at the top of the file should explain why wall time was dropped.

One edge case: the name suggests `cpuSecondsWithChildren` also counts child processes. None are expected here, but that needs a look. The test to trust is running the benchmark on an idle machine and on a loaded one, and checking that the places figure and its verdict hardly move.